The German and French shipped courses use the same "qz.txt" file as the English layouts, so their fourth-field content is English rather than German or French. Each of these two layouts should get a file in its own language, like the course and word lists already do.

The kCourses table pairs each layout's key file with a course file, a word list, a fourth file, and home keys. For de.key and fr.key, the course and word lists are already language-specific (qzcourse-de.txt with words-de.txt, qzcourse-fr.txt with words-fr.txt). The fourth field is still the shared "qz.txt" that the English layouts (uk, dvorak, colemak) use. So German and French users probably get English material there, possibly with characters their layout doesn't favour. I'll point those two entries at "qz-de.txt" and "qz-fr.txt". Both files need to be created and packaged wherever the other shipped files go. Installation or lookup code that lists files separately probably needs a check too.

English entries keep "qz.txt", and the home keys "fj" for de and fr stay as they are. A test should check that the de and fr entries resolve to their own files, that those files exist among the shipped data, and that they load. It could also confirm the English layouts still use qz.txt.